Several source lines in the temperature table code, and elsewhere in the project, run well past the line length the rest of the code keeps to. Examples are the loop header over table temperatures, the clearance cell expression and the clearance heading append. Other files also have one-line function bodies, inline case returns and misaligned comments. The code should be brought to one consistent formatting style so it reads and diffs cleanly. Behaviour must not change.

In this file, FillTemperatureTable steps T from kTableLowTemperature to kTableHighTemperature by kTableTemperatureStep and advances row in the same for header. That header sits on one long line. The ternary that writes column 4 also runs long, showing either the computed clearance via units.toDisplay or "N/A". WriteClearanceHeading appends the clearance text and length unit label in a single overlong statement. Other files show the same kind of drift: single-line function bodies, case labels with returns on the same line, an access specifier at column zero, and trailing comments spaced unevenly. So this is a whitespace-only reflow across the project, apparently to a column limit near 100 with a four-space base indent, as a clang-format style would produce.

I wrap each long line and leave every token, operand order and string literal exactly as it is. The loop bounds, the T - in.installedTemperature term, the in.clearance + in.sag - DT expression and the format strings like "##.00 " all stay the same. Hand-editing only the worst lines would leave the style uneven, so I apply the same rules everywhere. Nothing else depends on layout. A test therefore only needs to confirm the build still compiles and the existing output matches: the temperature grid rows, the "N/A" path when no clearance is given, and the heading text with its unit label.